The single-instance handoff, where a second launch passes its request to the already running window over a local socket and gets back "ok" or "error" with a reason, should stop depending on Qt's local socket classes and work on a plain Unix socket whose file path the program chooses itself. Connecting, sending and reading the answer must each wait only a bounded time. The line protocol, the same-user check and what callers of the finder and the server see must stay as they are.

Today the handle returned by FindAppWindow is a QLocalSocket that connects to the name from InstanceSocketName and waits up to 500 ms. The server side holds a QLocalServer and answers each request in onRequest. PeerIsSameUser already works on a raw descriptor through SO_PEERCRED, taking a qintptr from Qt. So the credential check is already at the descriptor level, and the rest of the mechanism can follow it. QLocalSocket lives in QtNetwork; dropping it probably lets that module go, though the build files still need a look.

I will make the handle a small owning type, InstanceConnection, that closes its descriptor on destruction, and keep the AppWindowHandle alias so callers do not change. The server keeps its own listening descriptor with a QSocketNotifier. It also keeps a map from descriptor to Peer, holding the peer's notifier and the bytes received so far, because a request can arrive in several pieces. onReadable appends bytes until a full line is in, then answer produces the reply and finish sends it and drops the peer. The comment on InstanceSocketName now speaks of a path, and a bare name resolves into the temporary folder.

Edge cases: a path that does not fit in sun_path has to be refused rather than cut short. Interrupted calls must be retried, and a full send buffer should be waited on with a limit. Sends need MSG_NOSIGNAL so a peer that has gone away cannot raise SIGPIPE. Reads stop at a newline, at the peer closing, or at MaxInstanceRequest. Tests should pin a request and reply round trip, a request split across writes, an over-long request, a too-long path, and a client that disconnects before it reads the answer.